Now that a deal can be played on several hands at once, a mistake the player makes records only the game, coins and hold masks. It does not record how many hands were in play. Saved mistakes should keep that count and reload it. Files written before multi-hand play must still load, as single-hand mistakes.

Right now mistakeToJson writes game, coins, held, best and the two values, plus the judged list and line when there is one. mistakeFromJson checks the held and best masks against 0–31 and the coins against 1–5 before it fills in the Mistake. Nothing carries the number of hands. A mistake made on a ten-hand deal would reload as if it had been one hand. I'll add a hands field. It is written only when greater than one, so single-hand mistakes save exactly as before.

On reading, a missing key means an older file and defaults to 1. A key that is present but not an integer turns into 0, which poker::isHandCount rejects, so the whole entry fails just like a bad mask. I'm using isHandCount rather than a range check so that only the offered counts (kHandCounts) are accepted. Tests should round-trip a three-hand mistake, load one with no hands key as 1, and reject a count that is not one of kHandCounts.